When a patch archive is unpacked, each entry is written by the archive library under a temporary name and then renamed over its target. If the launcher is killed mid-entry, that half-written temporary file stays in the game folder. The library's own file writing also decides each file's mode and time. I want every unpacked file to get the archive's permission bits, with set-id bits dropped, and the archive's modification time. Where the file system allows, a killed launcher should leave nothing behind. Read-only targets and symbolic links should still be replaced, as today.

Today `extractFile` prepares the folders and reserves a free sibling name with `reserveSiblingName(target, ".updater-unrar-XXXXXX")`. It then has `RARProcessFile(..., RAR_EXTRACT, ...)` write the entry there and calls `replaceFile` to move it over the target. On failure it unlinks the temporary name. This keeps targets whole, but the temporary file is a real named file for as long as the entry is being written. A kill at that point leaves it on disk. The library also creates and finishes that file itself, so its permissions and timestamps are decided inside the library, and we have no say over set-id bits.

`AtomicFileWriter` is being extended to keep the file unnamed until commit where the file system allows, and to take a mode and a modification time to apply before commit. I want the extraction to go through it instead of reinventing the temporary-name dance. The library offers exactly what I need for that. In `RAR_TEST` mode it still decompresses and checks the entry's checksum, and it hands every chunk to the callback as `UCM_PROCESSDATA`. I already install `dataCallback` for the stop flag and the caption, so the callback can also write the data. Extracting into a name I then reopen would bring back the named temporary I want to avoid, so writing from the callback is the better route.

`CallbackState` therefore gains a pointer to the entry's writer and a `writeFailed` flag. `writer.write` throws `UpdaterError` when a write fails. The callback catches it, sets the flag and returns -1 so the library abandons the entry. After `RARProcessFile` returns I clear the pointer, so no stray data can reach a dead writer. If the write failed I report `ERAR_EWRITE`, and otherwise I pass the library's own code through. A requested stop still returns -1 and fails the entry. In both cases the writer goes out of scope uncommitted and removes its file. The library can then fail the entry for its own reasons (checksum, stop), and the writer again never commits. Setting up the writer can throw, and so can commit, so both map to `ERAR_ECREATE` as before.

The mode is `FileAttr & 0777`, which drops set-id and sticky bits on purpose. The time comes from `MtimeHigh`/`MtimeLow`, which count 100 ns steps since 1601. Zero means the archive has none, and then I leave the time alone. For times before 1970 the division truncates toward zero, so a negative remainder has to borrow a second to keep nanoseconds in range. The nanoseconds are the remainder times 100. Directory and link entries keep their current handling. `processEntry` now takes the state and passes the header along. With `unlink` gone, the `sys/stat.h` and `unistd.h` includes can go. `CallbackState` gets default member values and is built field by field.

The writer needs an `#include` of the error header and `<optional>` here. On its side, reading the umask is now cached, which probably matters now that a writer is made per entry. Whether `reserveSiblingName` and `replaceFile` still have other callers needs a look before anything is trimmed.

A test should build an archive storing times (`-tsm`) with modes 0600, 0755 and 04755, plus an entry over an existing read-only file and one over a symbolic link pointing outside. After extraction each path should be a regular file. Its mode should equal the archived mode with only the 0777 bits kept. Its mtime should match in seconds, and in nanoseconds rounded to 100 ns steps (123456700). Its content should be right. The link's old target should be untouched. The kill test should now expect no leftover file at all once the entry has bytes written.